Each scheduler tick in ReminderScheduler::evaluate builds the list of active habit reminders from the settings twice. The sync step builds it once, and then the due-check loop builds it again. That is wasted work on every evaluation, and it also opens the chance that the two passes disagree about which reminders are active. I want evaluate to work from one consistent list per tick without changing any reminder behaviour.

Right now evaluate calls syncHabitTimes(settings, now). That call runs settings.activeHabitReminders() to prune and seed nextHabitTimes_. Then, when the stretch isn't due, evaluate runs the loop over settings.activeHabitReminders() again to find habits that are due. The second call likely repeats the filtering work. If the result depends on anything beyond the settings object itself, it could also hand back a different set than the one just synced. In that case a reminder could be checked that the sync step never saw, or one that was just erased.

I'll compute active once at the top of evaluate and pass it along. I'll add a private overload of syncHabitTimes that takes the vector, and have the settings-based version forward to it so reset and other callers keep working unchanged. The header needs the new declaration and an include for vector. I prefer this to reading the list twice and hoping it doesn't change. The first-call branch also syncs from the same list, and the stretch-due early return still syncs from the list before returning. A test should show that evaluate still prunes removed habit ids, seeds new ones, and fires the same habit events as before, including on the very first call.